The length computation in REALGetStringContents is hand-wrapped across three lines, so it differs from what the project's formatter produces. The same drift is spread across sources, tests and benchmarks. Bring this code into the formatter's canonical layout so formatting checks pass and diffs stay clean, with no change in behaviour.

REALGetStringContents fetches the bytes through sStringContents. When a length pointer is passed, it lazily loads LenB via REALLoadFrameworkMethod. It then writes the LenB result, or 0 if either the bytes or LenB are null. The ternary is broken before the ? and the : with aligned indentation. The formatter's style, probably a wider column limit, puts the assignment target alone on its line and the whole conditional on the next. Other files get the same kind of treatment: wrapped lambdas, one-line if/else split into bodies on their own lines, and include order.

This is purely a whitespace reflow. I am not touching the condition, the cast, the lazy load of gLenB or the return of bytes, so there are no edge cases to reconsider. I am also not restructuring the expression by hand, since that would diverge from what the tool produces. No new test is needed. Existing tests that read string contents and lengths should still pass, and running the formatter again should leave the file unchanged.